Nothing records where the time goes in a URL load from task creation to completion, and main-queue tasks pay extra hops before their bytes are read and delivered. I want each load's stages timed and main-queue loads made quicker, so slow loads can be diagnosed and latency goes down.

Today resume() moves the task from Suspended to Running, keeps the task alive through its delivery, and builds a CurlTransfer. If the session is gone it fails with a cancellation error instead. Then it arms the timeout and hands the transfer to CurlEngine::shared(). No point in that path is recorded. The transfer is also always read the same way, whatever queue the delivery targets. Resume is where the trace should note that the task was resumed and that the transfer was opened, so I mark Resumed right after the state flips and Opened just before start(). That leaves the gap between them covering transfer creation and the timeout setup. The trace lives on the delivery, which is the transfer's observer, so the transfer and the session can mark the same record.

When creation succeeds and deliversOnMainQueue() holds, I call setReadOnMainLoop() on the transfer before it starts. That way the engine can read it on the main loop rather than bouncing the data across threads. This has to happen before start(), and only on the success branch. The failure branch stays as it is. A test should check that main-queue and worker-queue tasks both still complete, and that a cancel racing with resume still produces the cancelled error.